Saving or loading the configuration files reports only success or failure. Nobody can tell where a save will write, or why a load failed. The add-on's defaults reload is also hard-wired. We want the save location queryable and the failure message (file and position) available. The data layer should be able to hook the defaults reload.

Right now the header declares SaveConfig, LoadConfig, SaveUIConfig and LoadUIConfig as bare bool functions. TavLoadDefaultData is a fixed entry point that reloads pipe systems and statistics settings from g_dictCfg. A false return says nothing about which file failed or where it is malformed. The save target depends on FindFile and the user folder, so a caller cannot predict it. I'm adding a tav namespace with three pieces. ConfigSavePath gives the file FindFile finds if it lies in the user folder, otherwise the user folder, and "" when there is no user folder. LastConfigFileError keeps the last failure message and is cleared to "" on success. A listener registry returns ids and runs listeners in the order they were added.

The listener registry lets the data layer register itself rather than have the configuration layer depend on it. The header needs <functional> and <string>. The implementations still need a look, especially how parse errors reach the stored message. In the XML parser I'm correcting the "file ends early" check to look one past the error offset. Tests should pin down the save path in each case (user folder, main directory only, not found, no user folder). They should check that the error is set after a malformed load and cleared after a success. They should also check listener order and removal by id.